Today a selection window with percentage bounds can only be resolved by handing over the profile's columns, which then computes the span itself. Callers that already know a profile's span, or that want to know beforehand whether a span is needed at all, cannot do that. They want to supply the span directly and to ask cheaply whether the selection needs one.

Right now resolve takes a Selection and ProfileColumns. It checks whether from, to or at_offset holds a Percentage. If any does, it calls profile_span(columns), and otherwise it uses 0. It then runs each bound through resolve_bound against that span. The header notes that the span costs a pass over the columns. So a caller that wants to compute the span once and reuse it, perhaps across several selections or per report in a diff, has no way to pass it in. A caller that wants to decide whether loading or scanning is worth doing cannot ask either, because the percentage check is buried inside resolve.

I'll pull the percentage test out into needs_span. I'll add an overload of resolve that takes a std::uint64_t span. The columns overload becomes a thin wrapper, so its behaviour stays the same and existing callers don't change. Both new functions need declarations and comments in the header.

For edge cases, when there are no percentage bounds the span is ignored. Passing 0 there is fine, because resolve_bound only uses the span for percentages.

Tests should check three things. needs_span should be true when any one of the three bounds is a percentage and false when all are cycles or absent. The span overload should scale percentages by the span given. And the columns overload should still match what it returned before.